Today, starting or refreshing the search service needs a full copy of the topic list handed over from where the topics live, even when nothing has changed since the index last caught up. In the common case, where the topics and content folders match the stored summary, making that copy is wasted work. The service should be able to check whether its index is current from a compact fingerprint of the topics. It should ask for the real list only when the index truly needs refreshing or rebuilding, and then take that list when it arrives.

Right now `Start(SharedTopics)` opens the index, calls `Refresh(*topics)` and falls back to `buildFrom` when that fails or `NeedsRebuild` says so. `Refresh(SharedTopics)` does the same steps, except that it needs the index already open. Both require the whole `TopicList` up front, even though the summary check inside `SearchIndex::Refresh` only uses the topics' count, ids and titles. Now that the index exposes a `TopicsDigest` and `UpToDate`, the window can hash its own store and pass just the digest. I am adding digest overloads of `Start` and `Refresh`. When the index is open, does not need a rebuild and `UpToDate` holds, `Start` goes to Ready and `Refresh` simply returns. Otherwise they call the `topicsWanted` callback. The list then comes back through a new `Supply`, which brings the index in line.

The open, refresh, check and build sequence is now repeated three times, so I am pulling it into `bringInLine(topics, ready)`. The `ready` flag avoids setting Ready a second time when the index was already usable. `Start` passes false, `Refresh` passes true, and `Supply` passes `state_ == State::Ready`. I keep the `IsOpen` guard in `bringInLine` rather than relying on `Open()`'s return value, because `Supply` can arrive with the index in any state. A `topicsWanted_` flag stops repeated digest refreshes from asking for the topics over and over before `Supply` answers, and `Supply` clears the flag. If no callback is set, `wantTopics` does nothing; the service then just waits, which probably needs checking at the call sites.

Tests should pin down several things. The digest path must not ask for topics when the summary matches, and must ask exactly once when it does not, even across several refreshes. `Supply` must end in Ready after either a refresh or a build. A summary of 0, meaning a folder is still unsettled, should count as out of date. The digest hash must also equal the hash produced by the old walk over the list, or stored summaries will all look stale.